The test files each set up their own scratch folders under the system temp directory. They use fixed names like "tarvolen-source-paths" or "tarvolen-pass-log.txt", and they remove what they made by hand. Two runs at once can collide on those names. A failing assertion skips the manual cleanup and leaves files behind. The same setup and teardown is copied into every fixture. I want these tests moved onto one shared way of getting a private, self-cleaning temp folder. I also want a test proving that the program survives writing to a pipe whose reader has gone away.

In this file, the SourcePaths fixture builds a folder named "tarvolen-source-paths" in the system temp directory. It wipes that folder in SetUp and again in TearDown, and its at() helper joins names onto it. PassLogTest uses a single fixed file, "tarvolen-pass-log.txt", and removes it before and after the test. Because the names are fixed, two concurrent test runs share the same paths. If an ASSERT_TRUE fails partway through the pass-log test, it returns early and the final fs::remove never runs. The other test files repeat the same pattern with their own prefixes.

The other files are already moving to a shared TestSupport.h, which supplies test::TempFolderTest with a dir member and a file() helper, plus test::TempFolder, whose path() is scoped to the object. I'll use those here too rather than invent a per-file unique-name scheme. SourcePaths can derive from TempFolderTest and keep at() as a thin wrapper over file(), so the test bodies stay untouched. The pass-log test gets a local TempFolder and writes "passes.txt" inside it. The folder's destructor handles cleanup even on an early return, so the manual removals go away. How TempFolder chooses unique names is for TestSupport.h to get right; it probably deserves a look.

The program has an ignoreBrokenPipes() call, and I want it pinned down by a test. Signal disposition is process-wide, just like the quit-signal handlers, which already run in child processes. So this test uses EXPECT_EXIT with the "threadsafe" death-test style. In the child I call ignoreBrokenPipes(), open a pipe, close the read end, and write one byte. Success means the write returns below zero with errno equal to EPIPE, and the child exits with 0. If SIGPIPE still had its default action, the child would die from the signal instead. If pipe() itself fails, the child exits with 2, and any other write outcome exits with 1. Either way the test fails visibly rather than passing by accident. I use std::_Exit so no gtest teardown runs in the child. This needs <cerrno> for errno and EPIPE.

What the test has to pin down: writing to a closed pipe fails with EPIPE and the process keeps running. The temp-folder changes should leave every existing assertion as it is; only where the files live and who cleans them up changes.